The engine offers two overlapping ways to count lines and two to convert. One counting function works on text that is already trimmed, and the other trims and also returns the trimmed text. One conversion takes parsed numbers, and the other takes the raw box texts. The window, the command-line count, the fuzzer and the tests each have to know which one to call. I want one counting entry point and one conversion entry point, with the window behaving exactly as it does now.

Today the window's convertSafely calls engine::Convert and gets a Command back. It keeps the catch that turns an out-of-memory failure into an empty result with Fault::ResultTooLarge, so the user's text is never lost. estimateLines takes an Estimate from CountLines and writes its trimmed field back into the source pane. It sets the lines box only when the estimate is ok. I am folding these into two functions. MakeTate will read the raw ParamTexts and return a Conversion, and Conversion now carries the optional trimmed text that Command had. CountLines will trim the source itself and return a plain LineCount. countColumns and the FixedLines check go to CountLines. I could keep the old pairs as thin wrappers, but that leaves the overlap I want gone.

Since CountLines no longer hands back the trimmed text, the window trims the source itself with engine::TrimText. That needs the char_rules header. It still writes the source back no matter what the estimate says. With an invalid height the count gets 0 and fails, and the pane is then probably rewritten where before it depended on what Estimate held on failure; I need to check that. convertSafely's brace return only works if Conversion keeps the order trimmed, vertical, fault, so I have to confirm that. The test has to pin that MakeTate trims only once height and lines are read. A bad height must leave trimmed empty, while a bad margin must still fill it. It should also check that fixedLines picks the framed layout and that CountLines ignores surrounding blank lines.